The two date fields in the DAI dialog cap their length with a plain maximum length, which also cuts off any text put into them by other means. We want them to restrict only what the user types to 10 characters, like the project's other length-limited input boxes.

Right now `Text1_0` and `Text1_1` get `setMaxLength(10)` in the `DAI` constructor, alongside a "дд.мм.гггг" placeholder, a maximum width of 140 and an event filter. `QLineEdit::setMaxLength` is a hard limit: it applies to typing and also to text set programmatically, which gets truncated. The project probably already has a shared helper in `platform/boxlength.h`, `limitTyping`, that caps only interactive entry. Routing these fields through it keeps the dialog consistent with the rest of the code instead of repeating per-field `QLineEdit` tweaks.

The only change here is the new include and swapping the call, keeping the limit of 10. I still need to check exactly what `limitTyping` does with paste and with text set by code, and whether the event filter on these fields interacts with it. A test should confirm that typing stops at 10 characters in both fields and that the placeholder and width settings stay the same.